The Scan Settings sheet has no way to say that matches lying wholly inside comments should be left out of a scan. The command line is gaining this option, so the dialog needs a matching check box. The sheet should also open the right help topic, as the other property sheets are starting to do.

Today the settings page builds its option check boxes from kOptionTexts, in bit order for values 1, 2, 4 and 8, and masks them with kOptionBits 0xF. The command-line scanner is getting scanoptLeaveOutComments, and a ScanSet can store it. Without a box on the sheet, a user can neither see nor change the setting from the GUI, and the 0xF mask would probably drop the bit whenever the page writes options back. Because the page maps array index to bit, the simplest fix is to append "&Leave out matches in comments" as the fifth entry and widen the mask to 0x1F. That only holds if scanoptLeaveOutComments really is 16, so I still need to check the enum. I also need to make sure the loop that reads and writes the boxes uses the array length and not a fixed count of four.

Separately, I'll call SetHelpTopic(kHelpScanSettings) from the DialogHelp header, as the Options, ScanSet, item and token sheets now do. A test should open the sheet on a document whose options include bit 16 and confirm the fifth box is checked. It should then uncheck it and apply, and confirm that only that bit clears while the other bits stay intact.